A few lines in the markdown parser, and a lot of one-line helpers in the character-classification header, exceed the project's column limit or squeeze a body onto the signature line. They should follow the house formatting so style checks pass and later diffs stay readable, with behaviour unchanged.

Two statements in CodeEditMarkdownParser run past the column limit. One is the ordered-list marker check in parse, which tests digit count, the '.' or ')' delimiter and the following blank. The other is the intraword-underscore check in colourInline that clears close. In the chars header, the one-line inline predicates like isDigit, isBlank, isSpace, isUpper, isLower and toLowerAscii keep their bodies on the signature line, and some of those lines are also too long. This is purely a formatting pass. I wrap the long condition after the q + 1 == end clause, put the close = nullptr assignment on its own indented line, and expand every short helper into a braced multi-line body.

Nothing changes in logic. Every comparison, bound and operator stays exactly as it is, and the short-circuit order matters here because q + 1 == end guards q[1]. No new test is needed. The existing markdown and chars tests should still pass unchanged, and the formatter's check should now be clean.